The kit watch misses a file that is rewritten at the same size when the writer then sets its modification time back to the old value. It looks unchanged, so the dispatch goes on counting as still and can be picked up mid-rewrite. Any real rewrite should register as a change.

Today a file's recorded state is its kind, size, modification time in nanoseconds and the file system's identity number, and two looks are compared field by field through the defaulted equality on FileState. A program that rewrites a file in place with the same length and then restores the old modification time leaves every one of those fields as it was. The watch then judges the pair as still when it is not. Looking at content, by hashing or reading it, would cost too much on every pass. The change time can't be set back by a program, though. On POSIX it is st_ctim. On Windows, NTFS keeps ChangeTime in FILE_BASIC_INFO apart from what SetFileTime touches, and it needs converting from the 1601 epoch in 100 ns ticks. So I'll add a changedNs field to FileState, and the defaulted equality picks it up without further edits.

In the existing KitWatchTest I'll pin this down directly. I take a Look at C1.RET and note its modification time. Then I wait briefly so the clock moves on, rewrite the file with the same one-byte content, and restore the old time. A second Look must then differ from the first.